The site settings (addresses, proxy, timeout, page layout) currently live as program-wide state that loading and tests overwrite in place. Each window's searches should instead carry settings fixed when the window is created and unchanged for the rest of the run. This would let tests point a window at a fixture server without global overrides.

Today, load_site_settings writes its results into global setters such as set_search_origins, set_fetch_proxy, set_fetch_timeout_seconds and set_page_layout. Tests redirect searches with override_search_host_for_testing, and they must remember to reset it. I want loading to return one immutable SearchSettings behind a shared_ptr. I want create_main_window to take those settings, and the window to keep them so its search commands can hand them to search_worker. I declare main_window_settings_given and main_window_settings in the window header, next to result_view and the tickets. The state is written and read on the window's thread only, so a plain file-local pointer is enough.

Some caller might read the settings before any were given. For that case main_window_settings falls back to settings with just built_in_site(), which keeps it from ever returning null. The test fixtures need a new member order. Settings must be built from the server's host before the MainWindowFixture that takes them is constructed. Tests should show that a worker given unreachable-port settings empties the list and raises no message box, with no global state left behind.